The host-font writer and the Type 1 font writer each carry their own private copy of the same small routines. One writes a font's /Encoding entry, either as a named base encoding or as a reference to a new Differences object. One writes that Differences object afterwards. One flushes output when the flush policy asks for it. The copies are nearly identical and can drift apart, so a fix made in one writer quietly misses the other. Both writers should share one implementation, and the PDF output of every font kind should stay byte-for-byte unchanged.

Today this file has its own `flush_if_asked`, which calls `out_flush` when bit 0x02 of `h->flush_policy` is set. It also has `write_encoding`, which writes the /Encoding entry inside `write_simple_dict`, and `write_differences`, which writes the Differences object later. The Type 1 writer has the same three things under other names: `flush_if_asked`, `write_encoding_entry` and `write_differences_of`. The bodies match almost line for line. Both encoding writers return 0 for `FONT_ENCODING_BUILTIN`. Both raise `GEN_ERR_INTERNAL` with "font encoding slot is empty" when the slot is missing. Both print `/Encoding /name` when the vector has a `pdf_name`. Otherwise both allocate an object and print a reference offset by `h->objnum_base`. Here the offset goes through `put_ref`; there it is written inline. The result is the same.

The one real difference is small. The local `write_differences` indexes `h->encodings[r.encoding]` directly, while the Type 1 version goes through `encoding_vector`, which checks bounds. In practice a positive object number only comes back when the vector was found, so neither form misbehaves. Still, it shows the copies have already started to drift.

I am moving the Type 1 writer's versions out of its anonymous namespace. They become `font_flush_if_asked`, `font_write_encoding_entry` and `font_write_encoding_object`, and I am deleting the local copies here. I could instead keep this file's versions and have the Type 1 writer call them, or leave both copies and add a comment. I prefer the Type 1 side as the owner for two reasons. It already has `encoding_vector` as its single bounds-checked lookup. It also sits next to `font_write_differences` and `font_write_descriptor`, which this file already calls, so font-level helpers stay together.

The call sites here change mechanically. `write_simple_dict` takes its `differences` number from the shared entry writer. `hostfont_write_simple` and `hostfont_write_embedded` hand that number to the shared object writer at the same point they do now: after the descriptor, and in the embedded case before the font program stream. The four flush points switch to the shared flush: simple, embedded, CJK Type0 and identity Type0. Object allocation order stays the same, so object numbers should not move. `put_ref` stays, because the descriptor reference and others still use it.

Beyond this file, the three shared functions need declarations in the font header that this file includes; I still need to add and check those. I must also confirm that `font_write_encoding_object` keeps the `objnum > 0` guard. The builtin and named-encoding cases return 0, and they must not produce a Differences object.

A test should generate PDFs that cover each encoding path. That means a builtin encoding, a named base encoding and a custom Differences vector, in both the simple and embedded host-font writers and in the Type 1 short and full dictionaries. The output should be byte-identical to today's, including object numbering under a nonzero `objnum_base`. A font whose encoding slot is empty should still report the internal error and write no /Encoding entry. With flush-policy bit 0x02 set, each of the four host-font writers and the full Type 1 dictionary should still flush once after their objects. With the bit clear, none of them should flush.